If a program is killed in the middle of a save on a database file that uses the rollback journal, it leaves an unfinished write beside the file. Causes include a crash, a power cut, or a workstation dropping off the network. Today our start refuses that file. It keeps refusing it on every start until some other program opens the file for writing. The start should instead recover the file the way the database engine does for any writer: every whole save kept, the unfinished rows gone, the file still in the rollback journal, nothing left beside it. This has to work in both local and networked folders.

Today checkFile picks one connection mode from the header. A file whose header names the log is opened read-write. Any other file is opened with SQLITE_OPEN_READONLY, so that looking at it creates nothing beside it. On that connection it prepares the sqlite_master query for tables and views and steps through it. Any result other than SQLITE_DONE becomes the failure text through EngineErrorText. The comment even argues that read-only "leaves a foreign file's unfinished journal alone". That choice is the problem. A hot -journal from a killed writer needs a connection that can write to play it back. A read-only connection gets SQLITE_READONLY_ROLLBACK on its first read. Every start is then refused until something else writes the file.

The fix is to retry the same look on a read-write connection, but only in this case. I keep the read-only first attempt, because it is still right for the ordinary file: it leaves no trace. The retry happens only when all of these hold: the file is not logged, the look did not reach SQLITE_DONE, a handle exists, and sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK. Its first statement lets the engine do the playback, exactly as it would for any writer. I decide everything from the engine's own error code. I never open, remove or rename a -journal myself, because judging whether a journal is hot belongs to the engine, not to us. Always opening non-logged files read-write would also work. But it would make every check a potential writer and drop the no-trace property for no gain.

To avoid duplicating the open, busy-timeout and stepping loop, I move them into a helper in the anonymous namespace, lookAtTables. It takes the file bytes and the open flags, never SQLITE_OPEN_CREATE. It fills a name set through a pointer and returns SQLITE_DONE on success. Otherwise it returns the failing code and leaves the handle in *db, so the caller can read sqlite3_errmsg. Building the failure string then happens once, after both attempts. The wording stays the same: the engine's words when there is a handle, "unable to open database file" when there is none.

There are edge cases. Before retrying I close the first handle, null it, and clear names, so no stale rows mix in. If the retry hits a lock held past Engine::kBusyWaitMs, that is an ordinary failure, and the header comment should say it gives kLockedSentence. That needs a look at how the failure maps there. If the playback leaves the file damaged, the retry's handle and rc flow into WithholdCheckpointIfDamaged as before. Because the retried file is not logged, the keep path for CheckDatabaseFileForUse still hands back nothing. The rest of checkFile needs checking to be sure the logged test alone governs that. The header documentation for CheckDatabaseFileForUse should state that a played-back file gets nullptr too. CheckDatabaseFile's comment should own up to this one write.

The test needs a child process that makes the situation for real. It sets journal_mode to DELETE and commits several small saves. Then it sets a tiny cache_size and, inside an open transaction, inserts far more rows than the cache holds, so pages spill and a hot journal exists on disk. It reports "inside" and is killed. The test then starts the program normally and checks the following: every committed row is present, none of the unfinished ones, the header is still rollback, the file is sound, and no -journal remains. Both a local folder and a networked folder should be covered, since the networked start reaches this check by another road.

The comment over the logged/read-only choice also needs trimming. The claim that read-only leaves a foreign unfinished journal alone stops being true, and the new reasoning belongs beside the retry itself.